When replaying a scheduler session, the node recordings are found by working out the session's directory from the path again, following a symbolic link by name. The path can lead somewhere else between reading the session file and reading the node files. Node files should be read from the same directory the session file was actually opened in.

Today Scheduler::replay_from loads the session file with FinalLink::Follow. It then calls session_directory, which checks is_symlink and canonical on the path a second time and takes the parent. Each node file is then opened through NodeReplayer::load on dir / name, which opens by path from scratch. So the directory is worked out twice by name. If the link or a parent directory is swapped between the two steps, the node files come from a different place than the session file. The fix is to open the session file together with a descriptor for its directory, and read each node file relative to that descriptor. Another path-based lookup would only move the window, not close it.

For this, NodeReplayer needs a loader that takes a RecordingDir and a name: load_in, declared here, which is why recording_file.hpp is now included. It should keep the empty-snapshots refusal that load already has. I pull that check into a private with_snapshots helper so both loaders share it. Messages still name the file as dir.path / name, so the text users see stays the same. The ENOENT skip in replay_from has to keep working with load_in. A test should replace the session link after the session file is loaded and check that the node files still come from the original directory.